The label preview handles a ZPL job made only of raster commands well, but raw ZPL sent by other hosts is not covered by any test. Such jobs carry text, barcodes and shapes. They should be drawn by the label renderer at the media size the caller supplies, and each field should be listed by kind, command and position, with the text if it has any. The description should carry these field lines and should note when no label font is available. A job of raster commands alone must still go through the strict reader.

The preview tests cover the strict reader for jobs built from raster commands such as ^GB and ~DG, where the label is as large as its fields. Raw ZPL from other hosts also uses ^GC circles and ^A0 text. For these the caller passes a ZplDrawing with a media size to parseLabelJob, and the label renderer should draw the label at that size. Elsewhere the largest text or barcode mask moves from a fixed constant into Limits as maxFieldDots. Glyph advances now come from design units, so measuring and drawing agree. The preview test should pin down the visible result of all this.

I'll write one test. It feeds a job with a leading newline, a ^GC circle at 2,2 and ^A0 text "Hi" at 20,2, on 40 by 20 media. It checks that there is one label exactly 40 by 20, and that the dot at x 2, y 7 is set. That dot sits on the left edge of a circle 10 across with border 2. It checks the two field strings, "circle ^GC at 2,2" and "text ^A0 at 20,2: 'Hi'". Then describeLabelJob at 203 dpi should carry "field: circle ^GC at 2,2" and the "no label font" note, since the test probably runs without a font.

In the same test, a plain ^GB job parsed with parseOk should still come out 3 dots wide with no field list. That shows the renderer path does not take over jobs the strict reader handles. I avoid asserting exact text pixels, because they depend on whether a font is present.